When a quiz run finishes, the finished signal carries only the challenge number as an int. Anything listening cannot tell the final score or how many questions were asked without reading globals such as Globals::scoreC3. The signal should carry the whole outcome: challenge number, score and question count.

In this test the quiz reaches its end through either an answer or quiz.timeOut(). The spy records exactly one emission, and its first argument is read with toInt() and compared to 3. The score can only be checked indirectly, through Globals::scoreC3. That works for a test, but a receiver such as the UI then depends on global state to show results. I plan to have the engine emit a single value type, quiz::QuizOutcome, that holds challengeNumber, score and questions. One struct keeps the signal signature stable if more fields are added later, unlike a growing list of ints. It has to be registered as a metatype so QSignalSpy can store it in a QVariant and value<quiz::QuizOutcome>() can read it back.

The other places that connect to this signal probably need updating to the new type as well. The test should pin down three things: the challenge number stays 3, the outcome score equals the score the test expects, and questions is 1 for this single-question run. It should also check that the phase still ends, the remaining questions are zero, and scoreC3 stays consistent with the outcome.